The Direct3D renderer repeats the same run of texture-stage filter calls (min, mag, mip, and the anisotropic set with max anisotropy 8) in several places: per-frame filter setup, applying a filter mode, and disabling one. These copies can drift apart. Each filter combination should be defined once and shared, with no change in behaviour.

Today FrameFilters, ApplyFilter and DisableState each write stage 0's filters with three or four StageState calls in a row. The anisotropic block always sets the anisotropic min and mag filters, max anisotropy 8, and no mip filter. The other blocks differ only in which min, mag and mip values they pass. If one copy gets edited and another does not, the filter modes behave differently depending on the path that set them.

I'll add two private helpers on LRenderAPI_Direct3D. One takes the min, mag and mip values and issues the three StageState calls. The other sets the anisotropic block, which needs the extra max-anisotropy state and so does not fit the three-value signature. They go next to StageState and are declared beside it in the header. Each call site keeps its own values, including the mipmap-dependent choice in FrameFilters and the difference between DisableState for anisotropic (mip none) and for bilinear/trilinear (mip point). The order of StageState calls should stay the same as now. A test should check that every mode still sends the same stage states and values as before.